When a document patch carries a file reference with an empty path, applying it stores that nameless reference in the mirrored document. A built document never holds such entries, because its reader drops them. Patched copies should skip them too, so they stay equal to the sender's document.

Right now `apply` passes `*patch.files` straight to `upsertAll`, keyed on `file.path`. A reference with an empty path is therefore upserted under the key "" and lands in `doc.files`. If the list was in path order and grew, `sortFiles` then runs on it, so it probably ends up first. The document reader drops path-less references, so a freshly built document never contains one. A patched mirror that does contain one no longer matches the sender's document, which breaks the point of the ordered-insert logic.

I'll filter the incoming list into a local vector of named references before the upsert. I'm not special-casing inside `upsertAll`, because the rule belongs to documents, not to the generic list helper. I'm also not rejecting the whole patch, because the other entries are valid. The `held` size check still compares the list's size before the upsert with its size after it, so a patch made only of nameless references leaves the list and its order untouched.

The existing apply test should include a nameless reference alongside "/b" and "/c", then assert that the resulting file names show only the named ones.